The platform sources don't follow the project's formatting convention. Includes put the system and third-party headers first and the project headers last, and some short functions sit on one line. Bring this file in line so the formatter leaves it alone and style-only noise stays out of future changes.

This file opens by including its own header, then algorithm in a separate block, then platform/Window.h. The convention the other platform files are moving to is different: own header first, then the project headers such as platform/Window.h, then standard headers like algorithm in their own group. Also, View::addSubview and View::pointInside are each squeezed onto one line. The convention seems to allow one-line bodies only inside class declarations, as with the inline accessors in the headers, and not for out-of-line definitions in a .cpp. So both functions get a normal braced body over several lines.

The change only moves text around. Both functions keep the same behaviour: addSubview still calls insertSubviewAt with subviews_.size(), and pointInside still returns bounds().contains(point). Moving algorithm after Window.h should not matter unless Window.h quietly depends on it, and I'll check that by building. No test change is needed; the existing tests should pass unchanged, and a formatter check on this file should come back clean.